The item-height constant in the settings dialog has a Polish name, kWysokoscPozycji, while the file is being moved toward English identifiers. It should get a clear English name so the code is easier to read, and the category combo box must behave exactly as it does now.

In the anonymous namespace the constant kWysokoscPozycji is set to 16. TKonfigDialog::FormActivate uses it as the height of the Qt::SizeHintRole QSize for each item it adds to KategoriaCombo. This is a naming issue only. I am renaming it to kItemHeight, which says what it is for. I am leaving the neighbouring constants kZakresPikseli and kZakresInterwalu, and the ramka helper, as they are for now so the change stays small. They could be renamed in a later pass.

The value stays 16 and the QSize(0, ...) shape is unchanged, so the combo items should look the same. The constant sits in an anonymous namespace, so it is probably not used outside this file. I still need to grep for any other uses here. A build that succeeds, plus a check that the combo item heights are unchanged, is enough to verify it.